The convert command turns database client scripts into a cmds.txt, but today it drops or refuses several forms that real dumps and sqlcmd scripts use. Nothing can be said about how COPY rows are grouped into INSERT statements. sqlcmd scripting variables given with -v are ignored. Included files, such as sqlcmd's :r and psql's \i and \ir, cannot be read. Users need `--rows-per-insert N` and `-v NAME=VALUE` on the command line, and include files followed from the script's own location with cycles caught, so that everyday scripts convert as their clients would run them.

Today ConvertScript takes only the script text, the dialect, and either the expected-statements vector or a sink plus a finding report. It has no way to learn caller settings, and it has no way to read another file. So include commands can only be reported as left out. Variables have nowhere to come from. COPY batching has to be fixed inside the converter. I am bundling these settings into one options struct and appending it as a defaulted last parameter to both overloads. That way existing callers and tests compile unchanged.

The converter must not touch the filesystem itself. That keeps it testable: a test can pass a lambda that serves files from a map and assert on cycles, missing files and relative paths. So reading an include becomes a std::function that returns an optional file, or sets an error string and returns nullopt. Without a reader, an include is left out with an error.

Each included file carries a key, meaning one name for the file however it is reached. That lets the converter detect a cycle when the same file comes in through different relative paths or links. The command-line side can fill the key with weakly_canonical and fall back to the name as given. psql's \ir resolves against the including script's location, so the options also carry the script's path as given, empty for stdin, and its key to seed the include stack. The variables are an ordered vector of name/value pairs, to match repeated `-v` flags. A rows_per_insert of 0 means "as many as fit in about a megabyte". That sentinel keeps the default struct usable.

The command line has to reject `--rows-per-insert` values below 1 or with trailing text, and reject `-v` without a name or an equals sign. Tests should cover several COPY rows merged into one INSERT, CSV COPY now being carried, undefined variables, and include cycles through different paths.